The level meter can pair a peak with the wrong samples. A meter tick can take a block's peak before that block's samples are counted. That tick then shows a peak with no sound behind it, and the next tick shows sound with no peak. A mono block counts samples for both channels even though only one channel has a peak. I want each peak to reach the meter together with the samples it came from, counted per channel. The audio thread must still never wait, and a huge or NaN input must not corrupt the reading.

Today MeterTap keeps an atomic float peak per channel and one shared samples counter. The audio thread raises each channel's peak with a compare-exchange loop and then adds the block's samples with a release fetch_add. take() exchanges samples first and returns early at zero, so the peaks stay for a later tick. That ordering does not prevent every mismatch. Between take() swapping out the samples and swapping out the peaks, the audio thread can raise the peaks of the next block, whose samples land afterwards. The meter then shows that block's peak with the previous block's samples, and on the next tick it shows samples with zeroed peaks. Two separate atomics cannot close this gap, and a lock is out because the audio thread must not wait. The shared count has a second fault: a mono block counts the same samples for channel 1 as for channel 0 while leaving channel 1's peak at zero.

So I am putting each channel's peak and sample count into a single 64-bit atomic word. The float's bits go in the high half and the count in the low half, masked to 31 bits. One compare-exchange in add() raises and counts together, and take() takes the word with one exchange. A static_assert on is_always_lock_free keeps the no-wait promise. Reading.samples becomes one count per channel, and a mono block counts on channel 0 only. The zero-channel path adds n samples with a peak of 0 on channel 0. Callers that read Reading.samples probably need updating.

There are several edge cases. The count saturates at INT_MAX rather than overflowing, as the shared fetch_add could. pack clamps a negative count to 0. A NaN block peak fails the comparison and leaves the held peak. A NaN held value gives way to anything, and any NaN result is stored as 0. The clip is now taken on every tick, even one with no samples. Because it is stored after the words, it may show one tick early, and the comment says so. Tests should pin these down: that a concurrent feed and take never yields a peak without samples; that mono counting touches only channel 0; that the count saturates; and that NaN is handled as above.